When a program here is writing a file and another program opens or stats that file at the same moment, the service's reply can be older than the last write. The driver then shrinks the file's known size to that stale value, so fstat and reads see a file shorter than what was just written. While the file is being written here, a reply from the service should never make the file smaller. Once no writer is left, the service's size should hold again, but never below bytes still gathered here and not yet sent.

Today `lookup` sets `n.size = std::max(size, n.unsent_end)`, and replies from the service probably go through `set_size` or that same path. A reply to another program's open can cross a write made here. Say the write grew the file to 250000 and the reply still says 249856. The known size then drops, because `unsent_end` only covers gathered bytes and not writes already sent. I could make every service size grow-only. That would lose real shrinks done by other writers once nobody here has the file open. So I count open write handles per node in a new `writers` field, bumped by `writer_opened` and `writer_closed`. A shared `take_service_size` takes the max against the current size while writers > 0 and against `unsent_end` otherwise. `lookup` uses it, and a new `set_service_size` does the same for open and stat replies.

A truncation made here goes through `set_size` and must still stand. An extra close must not underflow the count. Callers in the open and release paths need wiring, and that still needs a look. The test should pin down each of these cases: a stale answer while writing, a larger answer, a local truncation, gathered bytes counting once no writer is left, and a double close.